When common sections that the loader cannot read are passed to the skin manager, it reports the error. The bad lines still stay stored, though, so every later skin change fails too. A rejected set should be dropped, leaving the previously accepted common sections and the current skin working.

Today `TsSkinManager::setCommonSections` clears `m_commonSections`, strips spaces and tabs from the non-comment lines, stores every line, and then calls `setSkinName(m_skinName)`. When the loader throws on a malformed line, such as a `BORDERSMASK` with a non-numeric rectangle field, the exception reaches the caller. By then the bad lines are already in `m_commonSections`, so each later `setSkinName` re-reads them and throws again. One mistake breaks the manager until someone sets a clean list.

I'll keep a copy of the previous list. I'll wrap the reload in a catch-all that restores that copy and rethrows. Validating lines up front would duplicate the loader's parsing, and restoring keeps the error reporting unchanged. The test should set good extras, then try bad ones and expect `AppError`. After that, `CommonSections()` should equal the earlier list, the section count should still be 54, and reapplying the skin should not throw.